When two segments are joined with a transition, the audio crossfade misbehaves when the second clip's audio is barely longer than, or equal to, the crossfade. The joined file's audio can come out wrong. Joins should give correct audio even for very short segments.

`XfadeJoinCommand` builds an ffmpeg filter graph. It runs xfade on the two video streams, converts the result to yuv420p, and feeds `[0:a][1:a]` straight into acrossfade with the same duration as the video transition. acrossfade probably mishandles a second input whose audio ends exactly when the fade ends. The transition test halves an overlong transition to 0.50, which is just the kind of tight case where the second clip has almost no audio beyond the fade. My fix is to pass the second audio stream through `apad=pad_len=1` into a labelled pad `[a1]` and crossfade `[0:a][a1]`. That adds one sample of silence, so acrossfade always has a little input left after the fade. Clamping the fade length in C++ would change timing and break the match with the video xfade. Padding keeps durations in step and adds one inaudible sample.

The placeholder order, the two Duration entries and the codec argument stay as they are. Only the filter text changes. The existing expectation in `OneSplitUsesTheFirstEntryAndHalvesAnOverlongTransition` has to spell out the new graph exactly, including the `[a1]` label and where it sits. The test still probes the output file. Other tests that build this command string would need the same update, and they still need a look.